The `zarn editor` command opens the page in a window of its own. Nothing tests today that this window really shows the page, or that its browser ends when the program is killed. We want an X11 test that checks both, so that a broken standalone editor or a browser left running after a crash gets caught.

The test helpers only take pictures through HostWindow::Grab, which works on the window the test created itself. ChildProcesses only finds children of the test process. The new test forks the editor as a separate program, so I need three more things. I need to find its top-level window by WM_CLASS ("ZARN") under the root, count that window's children so I wait until both the notice and the browser's window are inside, and grab any window by id. I am turning Grab into a free GrabWindow and having the member call it. I am also generalising ChildProcesses to ScanChildrenOf(parent), so the test can list the editor's own children as browser groups.

These free functions go into the header next to the existing helpers, and each returns empty or 0 when X fails. The test should expect more than 40 distinct colours in the window. After SIGKILL to the editor, ProcessesInGroups on those groups should become empty within the deadline.